Some source files no longer match what the project's formatter produces at its current line width. A `CreateFileA` call in `replace_failure_reason` is one example. The sources should be laid out exactly as the formatter would write them, so a format check passes and later diffs carry no layout noise.

In `replace_failure_reason`, the `CreateFileA` call that asks for `DELETE` access breaks after its second argument. Its continuation lines are aligned under the opening parenthesis. The formatter, probably run with a wider column limit than the one this was wrapped for, lays it out differently. It breaks after the `=` and indents the call by four. It then packs the arguments onto two lines: the path, `DELETE`, the three share flags and `nullptr` on the first; `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and `nullptr` on the second. I take the formatter's output rather than hand-tuning the wrap or turning formatting off around the call, since either of those would drift again at the next run. Nothing about behaviour moves: the arguments, their order, the handle check and the `CloseHandle` stay as they are.

The same reflow belongs in the other files with similar long calls and conditions, for example `identity_of`, `still_at` and `overwrite_in_place`. Any change there that goes beyond layout needs its own look. There is no new behaviour to pin down. Running the format check should show no further changes, and the existing tests should pass untouched.